The save tests are longer than they need to be. They keep their own key-pressing and chooser-picking code where the shared test support can probably do the same job. They carry a case table and a one-use session helper outside the tests that use them. One test also checks the ID box's hint, which is not what that test is about. Long comments repeat what the code already says. I want the saves tests trimmed to their subject: busy records tried again, and the stored ID noted. They should read quickly and check exactly that, with no change to what each save must do.

Today the file defines its own `press` helper in the anonymous namespace. `pickFirst` uses it to press Space on the button, checks that a `Frm_QueryResults` chooser opened, and presses Return. If a quantity is given, it checks for `Frm_ProdQuant`, types the quantity, then presses Tab and Space. That is a lot of ceremony for "pick the first row". I plan to write it with the support's `keys` and `pickRow`. I still need to confirm their exact signatures and that `pickRow(1)` means the chooser's first row. `press` is still used further down in the file, so after I delete the local copy it has to resolve from the shared support. I'll check that before relying on it.

The `Case` struct and the `Cases` array serve only `busyRecordsAreTriedAgain_data`. I'll move them inside it as a local array of tuples and unpack them with structured bindings. `startSessionsWith` also has a single caller. Inlining its three lines into the test keeps the autocommit-off, zero-lock-wait setup visible where it matters. The five cases keep the same saves, needed rows and expected table states. Only the row names get shorter: "let go" and "held". Anyone who filters test runs by those names has to use the new ones.

I'm restructuring `messages` into a denser form, and it must give exactly the same lists as before. Start from `told`, or from "Changes have Saved!" for the edit grid when nothing is told. Put the delete confirmation in front, then remove the empty string. I checked the cases. A delete with nothing told gives only the confirmation. A delete that is told gives the confirmation followed by the told text. An edit grid that is told gives only the told text. A sale with nothing told gives an empty list, which matches the `QStringList{}` comparison in `theStoredIdIsNoted`.

In `theStoredIdIsNoted` I'm dropping the comparison of `txt_ID` with 70 or 50. That test is about the server's numbering showing up in the status bar, not about the box's hint. The entry forms' tests still compare `txt_ID` with the expected next ID in `verifyFresh`, so the hint is still checked there. With it gone, the `QLineEdit` include has no use, and neither does `Frm_ProdQuant` once `pickFirst` stops checking for that form. Both includes can go.

The other test files are being trimmed in the same spirit, dropping checks that wander from their subject. Here I'll keep to what this file owns, and shorten the header and block comments without losing their substance. The saves are driven by keys and tried again while another till holds the records. A held till leaves the operator told and the work kept. Autocommit off drops anything left uncommitted. Each row lists what the save needs and the tables once it went through.

What the tests must keep pinning down is unchanged. For each of the five saves, whether the till lets go or holds on, the messages must match `messages(save, told)`. The tables must end at the `saved` string, and must stay `Untouched` while the records are held. For a new sale or city, there must be no message and the status note must name the server's ID. If the rewritten `pickFirst` ever fails to reach the chooser, `KESTREL_CHECK` should stop the test rather than let it go on typing into the wrong widget.